With lakes and discharge routing on, the water-balance account doesn't close. The lake step puts routed water on the lake cells' ponding and takes outflow from it, and a level set by data assimilation does the same, but the account books none of it. Subbasin 5 of the lake-routing run ends 76.8 mm short. The balance should book this lake exchange per cell so that every variant, the lake-routing one included, closes to round-off.

Today the routing model's RunStep exchanges lake state via ExchangeLakes and changes the ponding on each process's own lake cells. Assimilation can also set a lake level, which moves ponding. WaterBalance::AddCells reads fluxes it finds in the registry by identifier, but nothing records these ponding changes. The account therefore sees storage change with no matching flux, and the test skips "lake-routing-april". I will keep a per-cell grid in the routing model, register it as "lake_exchange" in SetupLakes, and have the balance pick it up by identifier when present. The delta is measured directly: subtract the ponding before each lake-driven change and add it after. This captures routed inflow, outflow and assimilated levels without tracing each inside the lake code.

The grid is zeroed once per time step, before assimilation, since the step covers both assimilation and RunStep. Bookings run on every process for its own lake cells, including the early-return path for non-root ranks. They do nothing while lakes are off or inactive. ReleaseMemory must unregister the grid. The test should drop the skip and require every variant to close.